Two update-dialog test suites each carry their own copy of the fake responder that answers download-address requests by pointing every requested key at its place under the store path. The copies can drift apart. Both tests should rely on one shared responder, with no change in what they check.

Right now lateDescriptionPictureKeepsWhatWasTyped builds a lambda inline. It captures the service's base URL joined with kStorePath, parses the request body as a JSON array, and pairs each aws_key with a download_url of that base plus the key. TestUpdateDialog::answerAddresses holds almost the same lambda. The only visible difference is the wrapper: this one uses addonEnvelope and the other uses envelope. I want one helper in the shared test header, next to signEveryUpload, that takes the bare base URL and appends kStorePath itself. The URLs it returns come out the same as today.

The helper wraps its reply with envelope. So before I switch this test over, I need to check that envelope gives the shape this dialog's download-address call expects, or that the two wrappers agree for this endpoint. If they don't agree, the helper has to take the wrapper as an argument. The slow GET handler and the release flag stay as they are. The test should still pass with the late picture keeping the typed description, and that is what shows the shared responder is a drop-in.